The default job built from a world file fills in its run plan one field at a time through a reference. That makes it hard to see at a glance what a plan from the world's copies section holds. It should read as a single plan, written once, the way the tests now write plans, and behave the same as today.

Today DefaultJob takes a reference to setup.plan and assigns six fields one by one. roll comes from layout being "roll", rollDir is 1 when the roll axis is "x", copiesX and copiesY come from columns and rows, and stepX and stepY are the pitches divided by 1000. For a roll it then pushes a FailureAnswer of IDCANCEL and 0, and it counts expected copies with PlannedCopies. RunPlan is being changed so that every member has an initializer, firstMiss, failures and duringRun included. That lets a plan be written with designated initializers, and I want this builder to use that form too. I will note that the dialog takes steps in thousands of units.

Designated initializers have to follow declaration order: roll, rollDir, copiesX, copiesY, stepX, stepY. Every member I leave out keeps its default, as it does now, so firstCopy stays 0 and closeAtEnd stays true. The failure answer becomes a FailureAnswer with only answer set to IDCANCEL, and placeCopy still defaults to 0. Without the local reference, the roll check and the PlannedCopies call use setup.plan directly. Nothing should change in behaviour. The existing JobFile tests on copies, steps, failures and expected copies for sheet and roll cover it.